The offscreen test for the selected-files window re-checks the tree's check rules, such as a deeper check clearing a folder's mark, and those rules are already held by the controller's own test. The window test should stop repeating that logic. It should confirm only what a user does: checks made through the window end up in the dialog's chosen include specs once OK is pressed. This keeps each rule owned by a single test.

Right now TheViewAppliesTheCheckRules checks "docs" and sees "a" left unchecked. It then expands "docs/deep", waits for its one row, and checks "b.txt", which takes the mark off "docs". It checks "top.txt", presses OK, and expects IncludeFileSpecs to be "top.txt" joined by "<:>" to "docs/deep/b.txt". The step that clears the folder's mark after a deeper check is a rule, and the controller's test holds the rules. Repeating it here ties the window test to logic it does not own. The sibling window tests are being cut back to what a user reaches in the same way.

I will drop the "deep" expansion and the "b.txt" check. I keep checking "docs" and "top.txt", then OK. The expected specs become the source plus "docs/" joined by "<:>" to the source plus "top.txt". That pins down two things: a checked folder reaches the choice with a trailing slash, and the order the dialog emits. AllFilesAndFolders must stay false. The test gets a name that says checks are made and reach the choice. The header comment should say the controller's test holds the rules, and that folders are still read only when opened. I should check the rest of the file's tests still cover lazy reading once this expansion is gone. I should also confirm the controller's test really covers the deeper-check case before I remove it here.